The metafile header readers pick fields out of raw bytes using bare numbers. The EMF header parser reads at offsets such as 24, 40, 48, 72 and 80, the placeable header reader reads at 4 through 20, and the EMF check compares the record type against a literal 1. Someone reading the code cannot tell what these numbers mean, and they can drift from the layouts described elsewhere in the project. The offsets and the header record type should each be named once, next to the header descriptions, and used here. What gets read must not change.

Right now `ParseEmfHeader` reads the frame rectangle as four signed 32-bit values at 24, 28, 32 and 36. It reads the signature at 40, the byte count at 48, device pixels at 72 and 76, and device millimetres at 80 and 84. `ReadPlaceableHeader` reads the key at 0, the handle at 4, the box at 6 through 12, the inch value at 14, the reserved word at 16 and the checksum at 20. `IsEnhancedMetafileStream` accepts a stream when the record type is 1 and the signature matches `kEmfSignature`. `PlaceableChecksum` XORs ten 16-bit words, stepping `2 * i` for i below 10. None of this is wrong. The only trouble is that each number stands alone with no explanation.

The header file that declares `TEmfHeaderFields` and `kPlaceableHeaderSize` is where these layouts belong. I'm adding named offsets there for the EMF header record: frame, signature field, bytes field, device pixels and device millimetres. I'm also naming the fields the parser doesn't read yet (handles, description, palette entries) and a minimum header size. For the placeable header I'm adding handle, box, inch, reserved and checksum. I'll name only the start of each group, not every coordinate, and add +4, +8, +12 (or +2, +4, +6 for the 16-bit box) in code. That matches how the layout documentation groups a rectangle or an x/y pair. For the record type, the EMF record-checking code already uses a local `kEmrHeader`. I'm moving the record type constants into a shared record-types header so this file can compare against `kEmrHeader` and the two files can't disagree.

The checksum loop needs a little care. The checksum covers the ten words before the checksum field, and those ten words take up exactly the 20 bytes before `kPlaceableChecksum`. So I'll loop over byte positions from 0 while below `kPlaceableChecksum`, in steps of 2. That visits offsets 0, 2, …, 18, the same ten words as before. I'm not keeping a separate count of 10, because it could fall out of step with the offset.

I considered a packed struct overlay or memcpy into a layout struct instead of offsets. I rejected it because the existing `GetU32LE`/`GetS16LE` helpers already handle byte order and alignment, and a struct overlay would bring padding and endianness questions back in. Named offsets keep the reading code the same shape.

On edge cases, every substituted offset has to come out to the same byte as before. kEmfFrame is 24, kEmfSignatureField 40, kEmfBytesField 48, kEmfDevicePixels 72 and kEmfDeviceMillimeters 80. The last read ends at 88, which is within `kEmfHeaderPeek` of 100. On the placeable side, kPlaceableHandle is 4, kPlaceableBox 6, kPlaceableInch 14, kPlaceableReserved 16 and kPlaceableChecksum 20. That stays within `kPlaceableHeaderSize` of 22. The other file that defined `kEmrHeader` locally has to drop that definition and include the shared header, or the two will collide.

Tests should pin down behaviour, not names. One test parses a known EMF header and checks frame, signature, bytes, device pixels and millimetres. Another accepts a stream whose record type is 1 with the right signature and rejects type 2. For the placeable header, one test passes a valid checksum, and flipping a byte in any of the first 20 bytes should make it fail. One caveat: flipping a checksum byte (20 or 21) must also fail. That happens because the stored value stops matching, not because those bytes are in the sum.